The SDL backend has two problems. Before each frame deadline the wait stops sleeping a fixed millisecond early and spins on the clock. It does this however promptly the machine's sleeps actually wake, so it burns CPU on systems where sleeps are nearly on time. The spin should instead be sized from how late recent sleeps have woken, within sane bounds.

Separately, on a machine with no display, SDL tries drivers that cannot show a window, and the failure is unclear. Only X11 or Wayland should be tried, and only when their display is set, unless the user set SDL_VIDEODRIVER. Both behaviours need unit tests.

Right now SleepSystemMicroseconds just yields or calls nanosleep and retries on EINTR. It never records how late it woke, so the frame wait can only assume a fixed margin. Backend start calls SDL_Init with no driver hint, which leaves SDL to probe every driver it has. The cause of the wasted CPU is the fixed margin. The cause of the unclear start failure is that unguided probe.

For the spin, I keep the lateness of the last 32 sleeps in a ring per thread, because only the game thread waits for deadlines. The value that covers three in four of them is the 24th smallest, found with nth_element. I add a 50 us margin and clamp the result to between 100 and 1000 us. A maximum would let a few rare 5 ms wake-ups drive the spin back to the ceiling, and a mean blurs the same outliers in. A percentile ignores the rare tail but still follows the usual case. The ring starts filled with the ceiling, so before any sleep the answer is the same 1000 us as the default backend. Early wake-ups are stored as zero. While I'm in that code I also lower the timer slack once per thread, since the kernel may otherwise let a sleep run 50 us past its end.

The driver choice is a pure function of SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, so it can be tested without a window. A non-empty user choice passes through verbatim, even "dummy" or "KMSDRM". Otherwise DISPLAY gives x11 and WAYLAND_DISPLAY gives wayland, joined as "x11,wayland" when both are set. An empty variable counts as unset. An empty result means there is nothing to open a window on. StartVideo then logs the no-display message and fails before SDL_Init, in line with the one-line-on-failure promise in the Backend comment. If drivers are found, StartVideo sets the hint and then calls SDL_Init.

The tests should pin down these points:
- the 1000 us spin before any note;
- 400 us usual wake-ups with 5000 us rare ones giving 450, so the tail is not chased;
- the 100 us floor for small or negative lateness;
- the 1000 us ceiling for 5000 us usual lateness;
- only the latest 32 sleeps counting: 32 notes at 900 followed by 32 at 200 give 250.

For drivers, the table covers each display combination, the all-empty case, and user choices overriding present or absent displays.